A glucose export that arrives cut short, such as an interrupted download or a partial copy, can be read as though it were complete. If the cut falls inside the last row, that row's glucose value may be read as a different number: "111" becomes "11", or "5,8" becomes "5". That wrong number then shows up as a real sensor reading. A truncated file should give either the readings that came before the cut or a clear error saying the file is incomplete. It should never give a value the cut created.

Today the Clarity and LibreView readers split each row into fields and pass it to readRow, which parses the value column. A last row that stops mid-line still has a value field, so a shortened number parses cleanly. Both readers get their columns from the header through headerFields, but they do not keep the header's field count. Because of that, they cannot tell that the final row is missing fields.

I plan to add a `count` to ClarityColumns and LibreColumns, set from the header's size. I will also add a shared helper, cutShort(lines, separator, headerFields), which each reader calls before readRow. It returns a translated error when the current line is the last one without a line break and splitLine yields fewer fields than the header. Otherwise it returns an empty string. I prefer this to checking field counts on every row. A complete file may have short rows in the middle, and a cut can only happen at the end, so the check should only apply there. A last row that has every field stays accepted. This relies on the value column not being the final column of these exports, which still needs a look. I also need to confirm that quoting in splitLine handles a cut inside a quoted field like "5,8". The Nightscout and Tidepool JSON readers probably already fail on truncated JSON, but the test will confirm that.

In finished(), Nightscout data arrives newest first. A reversed sequence can just be reversed instead of fully sorted, and the year fixture in yearOf should generate Nightscout entries in that order. The new data-driven test reads each sample whole, then reads every prefix from 0 bytes up to one byte short. For each prefix it requires exactly one of a file or an error, and every reading it gets must appear among the whole file's readings.